The product window is gaining a product-detail panel that saves products into 商品マスタ. It must keep names exactly as the quotation tab's detail lines do: leading and trailing half- and full-width blanks trimmed, then cut to at most 50 bytes of Shift-JIS on a whole-character boundary. Today those name rules belong only to the quotation tab, so the two places could drift apart.

The quotation header today declares ShiftJisLength, CutToShiftJis and TrimBlanks itself, with kNameBytes = 50 as the 品名 limit and CutToShiftJis defaulting to it. The bodies live in its source file next to a private isBlank helper. Single-byte counts cover ASCII and half-width katakana (0xFF61–0xFF9F). A surrogate pair counts as one two-byte character, and cutting never splits one. The product window needs the same rules to store names, so I am moving them into a shared product-master module, together with the 50-byte constant. Copying them would let the two windows disagree on what a stored name looks like.

I want existing quotation code to keep compiling unchanged. So the quotation header includes the new header, keeps kNameBytes as an alias of the shared constant, and re-exports the three functions with using-declarations. Their bodies and isBlank leave the quotation source. Callers that pass kNameBytes explicitly still get 50. Tests should pin down that trimming strips both blank kinds at each end only, and that a cut stops before a two-byte character that would exceed the limit. A surrogate pair must never be split, half-width katakana must count as one byte, and a trimmed then cut name must match what the product window stores.